Every bridged class has to spell out its Objective-C superclass when it registers, call setIsa(classObject()) in each constructor, and often define a separate default constructor. If any of these is forgotten, the object reports the wrong class. I want the class identity derived from the C++ base class, so constructors carry no isa boilerplate.

Right now DGLEventTable::classObject() keeps a function-local static holding the result of objc::registerClass. It passes UIView::classObject() as the superclass by hand, and its setup lambda adds the ivars and selectors. Both constructors then call setIsa(classObject()). The same pattern appears in UIScrollView, UITableView, the collection views, NSArray and CALayer. The declared superclass and the C++ base class can drift apart, and a missing setIsa only shows up at runtime. I'm moving these classes onto a CRTP base, objc::Subclass<Self, Base>, which probably sets isa and knows the parent. classObject() then becomes a call to objc::registeredClass with just the name and an optional setup lambda.

In this file the frame constructor now forwards to Subclass(frame), and the default constructor goes away. The header also has to derive from the new base and drop its declaration of that constructor. Any callers that used the no-argument form need checking. Tests should pin down that a DGLEventTable reports DGLEventTable as its class, with UIView as superclass. They should also check that the calendarEvents and sectionHeaders ivars still round-trip through the registered accessors.